There is no way today to print cards for only the people in mourning that year. Households that have sent a mourning notice get no 年賀状, but they are normally sent 寒中見舞い instead. Both the print panel and `rostera print --only` should offer a choice for those in mourning, so these cards can be printed on postcards, labels or a list. Such a run must never count as New Year cards sent, and it must never print on 年賀状.

The Recipients choice in this header currently covers three cases: the whole group and the two follow-up sets. selectCards treats a household as a unit. A mourning notice or a stop by either person on the card leaves the card out of a New Year run, and a card sent or received by either person counts. Nothing picks out mourners. I'll add a fourth value, Mourning. The alternative is to reuse includeAll and filter afterwards, but that would mix "everyone" with "only mourners." For this choice, judge should skip the New Year exclusions entirely: a card is kept exactly when the household is in mourning, and the decision uses the same household marks as now. The comment on selectCards needs to say this.

The selection rules also need two questions that both the panel and the command line can ask. sendsNewYearCards answers false for mourning runs, so the offer to record cards as sent is skipped and --record-sent is refused. isMourningOnNewYearCards catches a mourning selection on a 年賀状 run, and that run is refused with a message. The panel combo box, recipientsCaption, recipientsNamed ("mourning") and the usage text all need the new option. Tests should pin down three cases: a mourner of this year is kept, a mourner of last year is not, and a household with only a received mark is not.